A long-running query on a data query cannot be stopped once Open has started executing it. The desktop program's result preview needs a way to abort it from another thread, for example when the user presses a cancel button. After cancelling, Open should fail with the driver's message. Cancelling when nothing is running, or at any other moment, must be harmless.

Today DoOpen allocates a statement handle, wraps it in a TOdbcStmt and calls SQLExecDirect on it. The handle lives only on the stack of the thread running Open. No other thread can reach it, so nothing can call SQLCancel while the statement executes. ODBC allows SQLCancel from a second thread on a statement that is running synchronously, so the missing piece is publishing the handle. I want a public Cancel on the query. It reads the handle under a mutex and calls SQLCancel when a handle is present.

The race that matters is Cancel reaching a handle that DoOpen has already freed. I use a small RAII guard declared after the TOdbcStmt. Destruction runs in reverse order, so the guard clears the published handle under the lock before the statement handle is freed. Cancel holds the same lock across its SQLCancel call, so the handle cannot be freed underneath it. This also covers the path where SQLExecDirect fails and OdbcCheck throws. While the handle is published, FStmt is not used; the local handle is the one that runs. The header needs a mutex member, the handle field and a forward-declared guard. A test should pin down that Cancel is a no-op when idle. It should also check that cancelling a slow query makes Open fail and that the query can run again afterwards. That needs a driver that honours cancellation, and SQLite may probably not do so.